Saving a kept file (history, maps, replays) replaces it with a brand-new file, and that causes three problems. A file the user has chmod-ed comes back with default permissions. A file reached through a symbolic link gets the link replaced by a plain file. A save killed partway leaves a ".TMP" file in the folder forever. I want a save to keep the replaced file's permissions, to write through links (chains included, and to a target not yet created) while leaving the links in place, and to refuse a link loop with an error. I also want a run's leftover temp files cleaned up later, but never another program's, and never a file still being written.

Today ReplaceFileContents writes the bytes to a file from CreateUniqueFile in the same folder, flushes it, and renames it over FileName. The temp name is only the caller's prefix, a unique part and ".TMP"; the existing test checks no more than that the leaf starts with "PQ" and ends with ".TMP". So nothing in the name says which program made it. A fresh file also carries only what it was created with, so the old file's mode is probably lost on every save. Renaming onto the path of a symlink swaps the link for the new regular file.

For links, I resolve the target before choosing the temp folder, so that the rename happens beside the real file and the link stays. I won't use realpath, because it fails when the final file does not exist yet, and a link to a map not yet saved must still work. Instead, ResolveSaveTarget walks with lstat and readlink. It joins a relative target to the folder of the link that held it, stops at the first non-link (or missing) path, and gives up with ELOOP after 40 hops, reporting the original name. A link that grows between lstat and readlink is reported rather than truncated. For permissions, KeepOwnerAndMode fchmods the new file to the old mode. Where it can, it fchowns to the old owner and group, falling back to group only. If the group can't be kept, it copies the "other" bits into the group bits so that a stranger group gains nothing. A new file keeps 0666 under the umask, like any other new file.

For leftovers, the temp name becomes prefix, program name (from /proc/self/exe), "-", four hex digits, ".TMP". That lets the game and the editor share a folder without removing each other's files. CreateUniqueFile also takes an flock that it holds while the file is open, so a writer that is still alive can be told apart from a dead one. RemoveLeftoverTempFiles does nothing unless this process holds its TSingleInstance lock, because otherwise another run of the same program could be mid-save. It removes only plain files of this user whose name matches exactly and which it can lock itself. The prefix may be at most two characters, so "~~~name-1234.TMP" is left alone, as are non-hex digits, ".TMP.bak", directories and symlinks with matching names.

Something else follows from this. A replay whose final rename fails must not have its kept temp file removed by a later run. The recorder therefore keeps it under a ".DID" name, and its test changes to check that. The game needs to call the cleanup at start once it holds its instance lock. The Xvfb test plants a game leftover and an editor leftover and checks that only the first is removed.

The tests in this file should pin each behaviour down. For permissions, the modes 0600, 0640, 0644, 0444 and 0755 must survive a replace with correct contents, and a new file under umask 027 must come out 0640. For links, relative links, a link to a link, and a link to a missing file must all write the real file and stay links, and the first two must keep its 0600 mode. A two-link loop must fail with the name in the error. The new leaf format needs checking for both its start and its exact length.

For the cleanup test I fork writers that create a temp file and die by SIGKILL, and one that stays paused holding its file open. Without the lock nothing goes. With the lock two go, and the live one is removed only after it is killed. The decoy names all remain.